Test code that needs to launch an external program from inside a GoogleTest TEST body cannot use the test-support helper `Run` by its short name, because the lookup hits GoogleTest's own member first. Tests need a name for the same helper that they can call directly there.

The support header declares `Run(argv, cwd, timeoutSeconds)`. It runs a program with stdin from /dev/null, in the given folder, with a 300-second default timeout. Inside a TEST or TEST_F body the code is a member function of a class derived from `testing::Test`. Unqualified lookup of `Run` finds the inherited `Test::Run` first and stops there, so the free function is hidden. Writing the namespace-qualified name each time would work, but it is clumsy and easy to forget.

I'll add an inline `RunProgram` with the same parameters and defaults that simply forwards to `Run`. I'll also extend the comment to say when to use it. `Run` itself stays, since existing helpers such as `RunBatchTool` probably use it outside test bodies. The defaults must match exactly (empty cwd, 300 seconds), so the two names behave the same. A test should call `RunProgram` directly from a TEST body and check that it compiles and returns the expected exit code and output.